The network-file tests check the byte layout of a saved ".qNN" network a second time. One test writes the example network and reads its bytes back field by field: the two magic numbers, the counts, bias, function code, steepness, name and weights, plus the 159-byte total. The extension's own tests already hold a saved network's bytes to a hand-made file. Keeping both means any format change has to be made twice, and the two checks can drift apart. This file should cover only the round trip and the bodies that must be refused whole, and its header should say where the byte layout is checked.

Today this file opens with ExampleNetworkIs159BytesFieldByField. It builds the example network with MakeExample, writes it to a TempFile and asserts the size is 159. It then reads values at fixed offsets with two local helpers, Int32At and DoubleAt: 777777777 at 0, 888888888 at 4, the input count without the bias at 12, the layer count at 16, bias -1.0 at 20, function code 3 at 28, steepness 0.5 at 32, the name length and "net" from 48, and thirteen weights i + 0.5 from 55. The other tests build bodies with PutInt32 and PutDouble, compare networks through Fingerprint, and do a round trip.

This duplicates the extension's comparison against a hand-made file. That comparison is the stronger check because it pins every byte, not just the offsets someone remembered to list. So I'm dropping the field-by-field test rather than trying to keep both in step. I considered rewriting it here to compare against the hand-made file, but that would still be the same check in two places. Before deleting, I need to confirm that the extension's test really covers the whole file: the size, both magic numbers and the weights. Otherwise coverage is lost.

Int32At and DoubleAt are probably used only by that test, so they go with it, but I'll search the file first. PutInt32 and PutDouble stay, because the refusal cases build bodies with them. MakeExample and Fingerprint stay for the round trip. The helpers being deleted were what called memcpy, so I'll check whether anything left still needs <cstring> before leaving that include. I'll also update the header comment: the file now covers a round trip and whole-body refusals, and the bytes are checked by the extension's tests.

No new test is needed here. What has to keep passing is RoundTripKeepsTheNetworkAndTheTargetsOwnTrainingSettings and the refusal cases, and the extension's hand-made-file test has to stay as the single place where a saved network's exact bytes are pinned down.